A profile file that an editor saved with a UTF-8 byte-order mark is misread. The mark sticks to the first line, so a section header or key on that line is not recognised. Reads miss values that are plainly there, and writes can add a second copy of the section. Reads should ignore the mark, and writes should keep it where it was.

Right now, FindValue and WithValue split the content into lines exactly as given. If the file starts with the three bytes EF BB BF, those bytes become part of the first line. A first line like "[General]" then no longer matches the section after trimming, because trim only removes blanks. A read finds nothing, and a write probably appends a new section instead of editing the existing one. The fix belongs at the start of the text, not inside the line logic. For a read, I drop the mark before parsing. For a write, I strip the mark, run the normal edit on the rest, and put the mark back in front. This way the line handling never has to know about it.

I could instead drop the mark on write, but that would silently change the file's bytes under the editor that put it there, so I keep it. Content shorter than three bytes is fine, because substr just yields less. Content that is only the mark is edited as an empty file, with the mark kept in front.

The header comment describing the format should mention this behaviour.

Tests should pin down four things:
- A read on marked content finds a key in the first section.
- A write on marked content edits that section in place and leaves exactly one mark at the very start.
- Content without a mark is handled as before.
- Mark-only content still gets its value written after the mark.